When an attention alert arrives, the app reads the user's idle time and screen lock on the main thread to decide whether to send it to paired phones. Both reads can wait on another process, so the UI can stall. Likewise, if no app opens a meeting link, joining fails silently while media still pauses and the join shortcut still runs. Both should degrade gracefully instead.

The shared test fakes have to follow the new interfaces. Today FakeRelay answers shouldForward with RelayPolicy from its idleSeconds and screenLocked fields, and forwardAlert records the id. The coordinator calls both on the main thread. PhoneRelay will now take alerts through a single offerAlert and read presence on a worker. So the fake keeps one offerAlert that applies RelayPolicy::shouldForward to its own fields and records the id only when forwarding is allowed. Tests keep checking policy outcomes without threads. The real relay's queueing and its cap belong in its own tests. FakeLinkLauncher::open must return whether the link opened. It still records every URL and takes an opens flag, true by default, so existing tests keep their behaviour. With it set to false, a test can pin down that joinMeeting stops: no media pause, no shortcut, and a banner plus a clipboard copy of the link instead.

The screen-share detector is probably also moving to a reading that may not be ready yet. So FakeScreenShare::isSharing returns an optional<bool>. A readingPending flag makes it answer nullopt. It still counts how often it is asked, so tests can cover callers that must wait for a later reading. I still need to check which code relies on that later signal.